When the disk that holds the web view's local storage is full or refuses writes, the page loses data without knowing it. The web view only writes storage to disk later, and it drops a failed write without telling the page, so the page believes a change was kept when it was not. The page needs a way to learn, before it keeps a change, whether the disk can take it. That way it can warn the user instead of losing work.

The bridge script builds the frozen `window.__ZUMELI__` object with `invoke`, `listen`, `settle` and `os`. Everything it offers is asynchronous, and nothing says anything about storage. On the shell side, the new storage-room header defines `kStorageScheme`, `answer_storage_room` and the JSON question and answer. The GTK shell will call `serve_storage_room` on the web context with the invoke key and the data directory. What is still missing is a way for the page to ask.

I'll add a `storageRoom(characters)` function to the bridge and expose it on `__ZUMELI__`. The page has to ask before it writes to localStorage, and localStorage writes are synchronous, so a promise-based invoke would come too late. For that reason I'm using a synchronous XMLHttpRequest: a POST to `@STORAGE_SCHEME@://localhost/room`. Its body is the JSON of the invoke key and the character count, which matches the header's contract. `bridge_script` needs one more `replace_all` for the scheme placeholder, and the file has to include the storage-room header to get `kStorageScheme`.

If the status is anything other than 200, I throw with the response text, or with a fallback message when the text is empty, so a refused or failed question never reads as "fits". Otherwise I return the parsed answer: `fits`, and when it is false, also `full`, `cause` and `folder`. A test should check that the generated script contains no leftover `@STORAGE_SCHEME@` and names the storage scheme. It should also check that `storageRoom` sits on the frozen object. Whether the scheme needs the same CORS registration as the request scheme still needs a look.